The search now lets a letter typed without its Polish mark find the marked one, so "wskaznik" should find "wskaźnik". The benchmark's plain baseline still matches exact substrings, so it cannot check that behaviour: for unmarked queries it would disagree with the real search, and its query set never tries one. I want the baseline to match the way the search does and the query set to include words typed without marks. Rows now keep an extra folded copy of each title, so the benchmark should also report how much heap the loaded documentation holds.

Today the benchmark runs three searches in turns over the same queries: CSearchDB::match, a search built from find_texts and get_text, and CBaseline. CBaseline keeps lower-cased copies of every title and description, made with folded_copy. For each query word it scans them with std::wstring::find, then intersects the rows. The three must return the same rows. That works while the search compares letters exactly after case folding. It stops working once the search treats an unmarked letter as matching its marked form, because find will not see "wskaznik" inside "wskaźnik".

The baseline should stay simple and obviously right. It should not grow a second copy of the index logic, so I keep the substring scan. I only replace the exact find with a comparison at each position, done by starts_with_loosely. The display code now uses that same helper to rank titles, so the rule is written in one place. The loop runs while at + word.size() <= text.size(). That assumes a loose match consumes exactly as many characters of the text as the word has. I think that holds for mark-only differences, but I need to confirm it against starts_with_loosely itself. An empty word matches at position zero, which is what find did before.

The query list gets "wskaznik" and "slowo kluczowe", typed without marks the way most people type. If the real search, the find_texts path and the baseline disagree on these, the check in the loop fails, and that is the point of adding them. "slowo kluczowe" also uses two words, so the intersection runs with loosely matched words.

Memory is the second concern. Each row now carries folded_title next to title, and I want a number I can watch instead of guessing. I replace the global operator new and operator delete with a counter that stores each block's size in a 16-byte header. Sixteen bytes keeps the returned pointer aligned for ordinary types. The sized delete forwards to the plain one. The array forms should reach these through the default forwarding, which is worth checking. The aligned forms are not counted, which is acceptable unless the loading code uses over-aligned types. I build a separate CDocumentation in its own scope, call load_documentation with the shipped module, and print the difference in KiB while it is still alive. So the figure is what loading retains: index, rows and dictionary. Other allocations that happen inside that window also land in it, so I take it as an estimate.

Nothing else here needs to change. The other parts of the benchmark stay as they are. What the run must pin down is that all three columns return identical rows for the two unmarked queries as well as for the existing ones, and that the printed heap figure is a positive, plausible size. Comparing that figure with one taken before rows kept folded_title would show what the extra copy costs.